When a LAS file's ~A line lists the curve names, saving only keeps that line right if curves were renamed. Deleting a curve, adding one, or writing a thinned file with curves reordered leaves the ~A line dropped or naming the wrong columns. The saved ~A line should name exactly the columns written, in their written order, each name where the title had one, and the later names should stay in their columns. This matters because readers and people use that line to tell which column is which.

Today the writer's RenamedDataTitle walks the title's words and pairs each with GetCurveLine(curve++) by current position. It compares the word with the mnemonic as read and gives up, returning empty, on a mismatch. That only holds while the curve list still lines up with the file as read. After DeleteCurve the later curves shift, so the words stop matching and the title is lost. After AddCurve the new curve has no word. A thinned write with its own curve order has no way in at all. The real question, whether this title names the curves, belongs to the moment of reading, before any edit has moved things.

So I'll answer it once in ReadDocument, right after the data section is confirmed, and keep the answer in dataTitleNamesCurves_. Reset clears it back to false. TitleNamesCurves asks for one word per curve. Each data curve's word must equal its mnemonic, which at that point is still the name as read. The depth's word may be anything when there are other curves, but must match when the depth is the only curve. A title that is just "~A" yields no words and so fails the count for any file with curves, which is what I want. The splitting of the title goes into one function, LasDataTitleWords, that returns each word with the blanks before it. The reader and the writer then agree on what a word is, tabs included, and the writer can see each word's column. Trailing blanks produce no word.

The writer then gets a NamingDataTitle that takes the list of curves being written. It places names in the title's columns and pads or closes the gap so the next name keeps its column. The old FindDataSection helper there probably gives way to GetDataSection. Tests should cover deleting the last curve and a middle one, adding a curve, renaming to a shorter and a longer name, a reordered thinned write, and a corpus file with a curve deleted.